The Qt-backed MFC layer carries style flags, IDs and parameters that nothing honours: toolbar control styles, border rects, bar IDs, dock-position flags, window styles and a separate help handler. Callers like the main frame have to pass them anyway, and readers may think they have an effect. The frame should ask only for what actually does something: visibility, the gripper, and the help commands it really routes.

Today the main frame's OnCreate builds the toolbar with CreateEx(this, TBSTYLE_FLAT, a long style mask, an empty RECT, AFX_IDW_TOOLBAR). CToolBar ignores the control style and the rect. Of the bar styles it only tests CBRS_GRIPPER (movable) and WS_VISIBLE. It does store the ID, but GetDlgCtrlID is the only thing that reads it. The status bar gets WS_CHILD | CBRS_BOTTOM and AFX_IDW_STATUS_BAR the same way. ID_HELP maps to CMainFrame::OnHelp, which I'm removing from the base frame. Since Qt tool buttons are already flat, and tooltips and status prompts come from the actions, keeping the extra parameters only pretends they matter.

So I'm cutting CToolBar::CreateEx to (frame, dwStyle) and CStatusBar::Create to (frame, dwStyle), then passing WS_VISIBLE | CBRS_GRIPPER and WS_VISIBLE. The unused constants go: TBSTYLE_FLAT, the CBRS_TOP/BOTTOM/TOOLTIPS/FLYBY/SIZE_DYNAMIC flags, the AFX_IDW ids and WS_CHILD. ID_HELP gets routed to OnHelpFinder, just like ID_DEFAULT_HELP. I still need to check every other caller of these signatures and of OnHelp, GetDlgCtrlID and GetItemID on the status bar. A test should check that the toolbar is visible and movable, the status bar is visible with its indicators, and ID_HELP reaches OnHelpFinder.